The case-insensitive record search and the numeric display are being reworked for speed, and the tests do not yet guard either against subtle divergence. The block upper-caser for Windows-1252 text must give exactly what the single-byte upper-caser gives, for every byte value, or searches will silently miss or over-match. Displayed numbers must stay equal to the correctly rounded fixed-point text with its zero integer part dropped, including at ties, very small values and large values. Both guarantees need tests that cover the whole input range, not a few samples.

The block form of upperCp1252 is about to stop going through the kUpper table and become branch-free arithmetic. It subtracts 32 for a–z and for 0xE0 to 0xFE except 0xF7, subtracts 16 for 0x9A, 0x9C and 0x9E, and maps 0xFF down by 0x60. The point is that the compiler can turn it into vector code, because a case-insensitive search upper-cases whole blocks of records. The single-byte form still reads the table, so the two now hold the same mapping in two different forms. The existing check on one short string covers only a handful of bytes.

With only 256 possible inputs, I don't want to sample. I'll build a string holding every byte, upper-case it as a block, and compare each position with the single-byte result, reporting the index on failure. I'll also pin the 0xE0 to 0xFF range by its readable UTF-8 form through cp1252ToUtf8. That makes the intended mapping visible: ÷ stays as it is and ÿ becomes Ÿ, which are the two exceptions the arithmetic has to get right. Comparing the block against the byte form alone would not catch a table that was wrong to begin with.

For number(), the reference I trust is formatFixed, the correctly rounded fixed text. The display rule is that text with a leading zero integer part removed after an optional minus sign, so "0.5" becomes ".5" and a bare "0" loses its digit as well. I'll derive the expectation from formatFixed exactly that way instead of writing out expected strings by hand.

For inputs, I'll use a few hand-picked ties and edge values (0.125, 2.5, 0.00015, -0.005, 99999999999999.9) plus 20000 values from a fixed-seed mt19937_64. Each random value is a 53-bit integer scaled by a power of two between 0 and -69, with alternating sign. That gives exactly representable binary fractions over a wide range of magnitudes, and many of them are exact decimal ties at some precision. Each value runs for 0 to 6 decimals, using ASSERT so that one failure does not flood the output. The new headers for formatFixed, the text helpers and random need including.